When a scan finds a record whose pending code it leaves as it is (for example a "05m" code at two hours and twenty minutes), the record is still written back. That write changes nothing and is wasted work. A record that the scan does not change should not count as written.

Today the case with code "05m" scanned at 2 * kHour + 20 * kMinute expects {1, "05m", 1}. The code stays "05m", no timer is set and nothing fires, yet the last field says a write happened. Compare "NinetyOneDaysAheadIsNotSelected", which also keeps its code and expects 0 there. So the scan probably assigns the column back even when the value is the same, and the store treats that assignment as a change.

I would rather put the fix in the record set, so that it writes no column whose value is unchanged, than add a special case for this path in the scanner. That way every caller that assigns a value back gets the same behaviour. Whether other callers depend on unconditional writes still needs a look. The test expectation becomes {1, "05m", 0}, and I rename the case to say the record stays unchanged. I also add a comment explaining why nothing is written. The cases that do change the code, such as the ones that fire and leave "", must still report a write.